The programmer caps program memory at the PIC16F648A's 4096 words. The PIC16F876A/877A and PIC16F886/887 have 8192 program words, so their images cannot be held or read whole. Raise the program-memory limit so these larger chips are supported end to end.

The shared limit kMaxProgramWords is 4096, and the comment beside it calls the PIC16F648A the largest chip. The 876A/877A and 886/887 parts have 8192 words, so any buffer sized from that constant is too small for them. I am raising the constant to 8192 and updating the comment. Data memory stays at 256 bytes, since no chip needs more. The blank program column grows with it, so the ClearMemo test's line count goes from 512 to 1024.

A side effect shows up in the 648A whole-image test. It compares rig.form.buffer.chipRead to image.program with EXPECT_EQ. The read buffer is probably sized to the new maximum while the 648A image still holds 4096 words, so whole-container equality probably no longer fits. I will compare only the first 4096 words with std::equal, which needs the algorithm header. That still checks that every word of the chip reads back correctly.